In the process that creates a shared-memory value area, every read or write of a value still attaches and then detaches the whole segment, even though this process already holds an attachment for its lifetime. For a 230 KB area this per-access churn costs far more than the copy. The creator should reuse its existing attachment, other processes should keep attaching per access, and removing and recreating an area should keep working.

Right now the Attachment class calls shmget and then shmat for every access. Its destructor and accessValue both call shmdt, so the creator pays for a full attach and detach each time, even though init_shstruct already attached the area and keeps that attachment. I plan to record the creator's attachment keyed by shmkey and shmid. Attachment then looks that entry up before it calls shmat. Detaching goes through a helper that does nothing when the address is the recorded one. Including shmid in the lookup matters: after rm_shstruct and a fresh creation, the key is the same but the shmid is new, and an old address must not be returned for it. Removal should also drop the entry and detach it. The list is shared between threads, so it needs a mutex. It is also used at exit, so I allocate it once and never destroy it.

The test has to pin down several things for this process, using shm_nattch from IPC_STAT. There is exactly one attachment after creation. It is still one while getGGuiVarPoint holds the area. Values written through setGGuiVarVal can be read back, and releasing does not detach the standing attachment. After remove and recreate, reads see the new zeroed area, and the count is still one.